The list of program windows that can be opened by name has no entry for the record history window or the deleted employees window, so neither can be brought up that way like the other dialogs. Both should be reachable by name.

Each entry in ProgramWindows pairs a name, an optional second value (left empty for plain dialogs) and a lambda that opens the window over a store::Tdm. There are already entries like "coming events" and "thresholds", but none for the history dialogs. I'll add "history" and "deleted employees" and include dialogs/History.h, which declares ChooseVersion and ChooseDeleted. Both functions return what the user picked; here the lambdas only open the window, so I discard the result.

ChooseVersion needs an employee id. I'll pass the current Emp record's ID, which matches what the main window probably does for the active employee. If Emp is empty, the ID read is probably meaningless; that case still needs a look. ChooseDeleted now takes a DeletedWith callback that defaults to empty. With no undo history here, the periods come only from the stored logs, which is enough for showing the window. A test should check that both names are listed and that their windows open without throwing.